The rename tool works on a single folder only. Mail files kept in subfolders below the chosen folder are never listed, scanned, backed up or renamed, so users with nested mail archives have to run the tool folder by folder. I want an option that also covers every folder below the chosen one. Symbolic links must not be followed, mount points and loops must not be entered, and a folder that cannot be read should be reported with a reason instead of silently ignored. That way one run handles a whole archive without straying outside it.

Today TFolder opens one folder by path, with links followed, and every per-file operation takes a plain name relative to that descriptor. Stat uses fstatat without following a link, and OpenForReading avoids links and FIFOs, but only for the last component. RegularFileNames and AllNames give flat name lists, so a listing has no way to tell a subfolder from a link. A tree walk needs more than that from the platform layer: a way to descend below an open folder, names sorted by kind, and file operations that accept a path like "a/b/x.eml".

For descending I don't want to build a path string and reopen it. That would follow a link in any middle component and would leave a window between the check and the open. I plan to add OpenFolderBelow, which opens ARelative one part at a time with openat and O_DIRECTORY | O_NOFOLLOW and reports the errno. An empty ARelative reopens ADirFd itself, so the top folder needs no special case. TFolder::Below wraps this and builds the display path by appending ARelative, which PathOf and error texts depend on. An Entries call returns files, folders and links in the folder's own order, plus an Error so a read that stops early can surface as an "unreadable" reason in the tree listing. Hidden names stay skipped by default, as RegularFileNames already does.

Stat and OpenForReading should accept path names so the scan and apply code can keep passing relative paths. A private ParentOf splits off the last part and opens the parent below the folder, holding that descriptor in a TFd so it lives for the call. It returns FFd directly when there is no slash. It needs a look whether the rename and set-time calls should also go through it.

Tests should cover several cases: a link in the middle of a path is refused with ELOOP or ENOTDIR, an empty relative path reopens the folder, a missing part gives ENOENT, and Entries classifies a link to a folder as a link and not a folder. Stat on "a/b/x" should match a direct stat of that file.